The item path shown for a selected navigator key is often wrong. It is built from whichever panel, loop, device, module, channel or C&E record the open tables happen to be positioned on, not from the record the key names. So after anything moves a table cursor, the path can show the wrong panel name, loop number or device address. The path should always describe the item the key identifies. If that record cannot be found, or the key's number is out of range, no path should be shown rather than a misleading one.

Today ShowItemPath takes only the key's letter and builds the text from the live table cursors. The panel part comes from nodes->GetName(). The loop number comes from Loops->GetLoopNumber() plus the panel buffer's FirstLoopNumber plus one. Device and sub-device addresses come from the current Devices and SubDevices rows, module names and channel numbers from the current Modules and Channels rows, and C&E entry names from the current Actions, Disablements, Tests, Groups, Areas or ModeChanges record. The number encoded in the key is never read. That is the cause: the result is only right if something earlier happened to leave every cursor on the matching record, and nothing guarantees that.

I will parse the key's number with ParseItemKey and hand it to a per-kind path operation found through FindItemKeyKind and OperationsOf, the same table that already carries Select, List and ItemRow. I could patch the big switch so each case reads its record first, but then the lookup rules would live in two places. Giving each kind a Path entry that reads records by number with at() keeps the lookup next to the kind and never moves a cursor. Shared pieces for the site prefix, the C&E prefix, a panel's path and a loop's path can go beside SelectPanelRecord. Each kind then builds on those. A loop's path reads its own LoopRecord and its owning panel's FirstLoopNumber instead of the cursor's.

For edge cases, a negative number or one above INT32_MAX returns nullopt before the cast to int32_t. A kind with no operations or no Path also returns nullopt, as EntryTable::None did before. I keep the existing guard that rejects on-panel kinds when the panel tables are not open, because the kind operations dereference Loops, Devices and Modules directly. Every lookup step can fail: device to loop to panel, sub-device to device, and channel to module to panel. Each failure must give nullopt, not a half-built string. Modules are keyed by their own module number, not their record index, so the module path has to map through RecordOfNumber.

Every navigator kind that had a case before now needs a Path operation to keep working. That covers site, panel, loop, the panel I/O, modem and dialer entries, the C&E root and each C&E entry table. The device, sub-device, module and channel operations are the obvious ones; the rest still need a look to make sure none is left without one.

A test should point the table cursors at a different record than the key names and check that the path follows the key. It should check the three-digit device address, the two-digit sub-address and channel number, and the loop number offset by FirstLoopNumber plus one. It should also check that a missing record or an out-of-range number yields no path.